The CLI tests write out the full path to the Inconsolata font, /usr/share/fonts/truetype/inconsolata/Inconsolata.otf, each time they use it. That happens in three separate calls, while the hanzi collection font already has one shared name in the test helper header. The repetition makes the calls long and wrapped, and it means a packaging change on the test machines would have to be fixed in several places. I want the Latin CFF font declared once, next to the existing shared font, with a note on why the tests need it, and every use to refer to that one declaration.

In the tests MakesTheFontsOfTheSetAndSaysWhatTheFontLacks and AddsCharactersTheTextLacks, every run_cli call that needs a font without hanzi writes out the Inconsolata.otf path in full. That covers the strict --require-all run, the cff.ttf subset run and the --add report run. Each of these argument lists has to wrap across several lines. The shared test header already does this properly for the wqy collection: it declares microhei as an inline const std::string and notes in a comment that every test machine has it. Inconsolata is just as much a fixed fixture the tests depend on, so it should be declared the same way.

My plan is to add an inline const std::string named inconsolata beside microhei in the header. I will also widen the comment so it explains why each font is there. The wqy font is a collection that has hanzi. Inconsolata is a Latin font in CFF outlines that lacks hanzi, and the tests rely on both of those facts. The tests check the "缺少 N 个字符" report and the warning that CFF subsets usually belong in .otf. Then each of the three calls passes inconsolata in place of the literal, so each argument list fits on one or two lines.

I considered a fixture struct or a helper that builds the --font argument. I decided against both, because a single named path follows the existing microhei pattern and keeps every call visible in the test body. The only thing that changes is how the string is spelled. The argument order, the expected statuses, the missing-character messages and the file-existence checks all stay exactly as they are. No new test is needed, and the current expectations already pin down the behaviour. I still need to check the rest of the test sources for any other hardcoded copy of this path.